The test meant to prove that field widths are counted in code-page bytes, not UTF-8 bytes, only checks that one Greek text is accepted. It never checks that a text one character too long is refused, so it pins down neither edge of the limit. It should check both.

The current test appends twenty "Ω" to a SUBHEAD row and only expects the build to succeed. Forty UTF-8 bytes passing says little unless the field is known to be narrower than forty. Nothing pins the upper edge, so a checker that over-counts or never refuses could still pass. I want a column whose width appears in the refusal message. The ENGINES row's text column holds 50. Fifty Greek letters, a hundred UTF-8 bytes, must build. Fifty-one must be refused.

The test first builds the fifty-letter row and asserts success. It then probably has to remove out_ so the second build's outcome is not hidden by the first build's output. Next it appends the fifty-one-letter row and uses ExpectRefused with the ENGINES.txt line returned by AppendLine. That pins the location and the wording "the text has 51 characters, the column holds 50". Together the two builds fix the count at exactly the code-page length.